The session state handling in the KVX_Configurator is one large dispatcher covering every state code, from connection through reading, clock, writing, calibration and pump states. That makes it hard to follow and extend. Each family of states should be handled by its own workflow, with the dispatcher only routing.

Right now runSessionState is declared as the single entry point for every session state code. The header already hints at the spread of codes: connection around 1..4, board pages at state 3, and reads, writes, clock, calibration and pump exchanges driven through startGet with a next state. Keeping them all in one routine means every new code lands in the same place. I'll keep runSessionState as the router and declare one handler per family. Those are runConnectionState for 1..4, runReadState for 100..106, 195, 196, 200..599 and 1100, runClockState for 197..199, runWriteState for 600..1099 plus 1200 and 1400..1403, runCalibrationState for 798 and 799, and runPumpState for 1300..1307. The mapping table will live in workflows/SessionStates.cpp, so the comment points there.

The tricky edges are the holes in the ranges. 798 and 799 sit inside the write range but must go to calibration. 195 and 196 go to reading while 197..199 go to clock. The router has to check those exceptions before the broad ranges. Another file gets empty bodies for the new handlers other than runConnectionState so it still links. A test should send one code per boundary to the router and check which handler it reaches: 106, 195, 197, 199, 200, 599, 600, 797, 798, 800, 1099, 1100, 1307 and 1403.